The program's dialogs are listed twice in our tools: once in the tool that opens a window by name for inspection, and once in the tool that builds the English language file by creating every dialog so its texts get recorded. The two lists must be kept in step by hand. A new dialog added to one and forgotten in the other either cannot be opened by name or silently leaves its texts out of the language file. We want a single place that names every dialog, used by both tools, so adding a dialog once is enough.

Today `Factories()` builds a static map from a name to a `TFactory`. Twenty entries come from the `FormOf<Form>()` template, each calling `std::make_unique<Form>()` with no arguments. Three more wrap pictures through `PictureOf`: `AccountIcons`, `ImgLines` and `GradientLine`. The file includes each dialog header itself. The language-file tool keeps its own `kForms` array of `Make<Form>()` lambdas over the same twenty classes, with the same includes, called with `&formMain` as owner. Nothing connects the two lists except their matching contents. Its comment, "A new form goes here, so that its texts reach the language file", already admits that adding a dialog is a manual step, and this file has no such reminder at all.

I plan to move the list into a shared header, `tools/programdialogs.h`. It will expose `ProgramDialogs()`, returning `TProgramDialog` records that each carry a `Name` and a `Make` taking an owner widget. The language tool needs the owner and this file needs the name, so one record with both serves both. I considered keeping the template here and generating names from type names, but that is exactly the per-file duplication I want to remove. The string keys such as "TFormEditCurrency" also have to stay stable, because they are what the user types. The shared list therefore has to carry the same names the map uses now.

Here, the map becomes the result of an immediately invoked lambda. The lambda starts from the three picture entries and then adds one entry per dialog. Each entry captures `dialog.Make` by value and calls it with `nullptr`. Before, the forms were built without arguments, so passing `nullptr` probably matches their constructors' default owner. That still needs a check against each dialog's constructor. The capture has to be by value, because the record from `ProgramDialogs()` may be a temporary or a copy. The map is a sorted `std::map`, so the order of the shared list does not matter for lookups here. In the language tool, `TPrintWizardForm` used to come before `TFormReports`. Whether creation order there affects the recorded file probably deserves a look.

`emplace` does not overwrite. If a dialog name ever matched a picture name, or the shared list held a name twice, the later one would be dropped without a word. Today none of the twenty names collide with the three picture keys. A check on the return value, or an assertion, would turn such a mistake into a failure instead of a missing entry. Each tool now includes only `tools/programdialogs.h`. The language tool can also drop its `<functional>` and `<memory>` includes. The new header and its source need adding to the build for both tools.

A test should pin down that `Factories()` holds exactly one entry per name from `ProgramDialogs()` plus the three pictures. That means the size equals the dialog count plus three, and every dialog name can be looked up. Creating each factory's widget should return a non-null widget. The test should also check that the shared list has no duplicate names, so a copy-paste slip shows up right away.